When a batch decodes pictures on several threads, one thread's file bytes (some 20 MB for a PNG photo) can be freed below another thread's file. The next, larger file then does not fit that hole and grows the heap beside it, so the batch can hold more than its memory budget. A batch's threads should stay within the budget.

Today, while a Haldenhalt is alive and the heap is held, the mmap threshold is raised to GrossterBlock. Every large block, a file's bytes included, then lands in the heap. Haldenhalt::begrenze limits what the heap keeps free to belegung.vorrat(), but that bound assumes the next file fits where the freed one was. With threads side by side, one file's bytes are freed below another's, and a larger next file grows the heap instead. I'd rather not lower the threshold for all blocks. The decoder's blocks should keep reusing what the heap keeps, because a progressive photo's coefficients can take of it. So I add a nested RAII class, Haldenhalt::EigeneSeiten, declared in the header. While any instance lives, on any thread, a large block gets pages of its own. Those pages go back to the system when freed, whether the heap is held or not.

The other pieces follow from that. A counter under HaltSperre and a helper that sets M_MMAP_THRESHOLD pick GrossterBlock only when the heap is held and no reading wants its own pages. Gehalten must be set before the threshold is recomputed. Fuehre takes a Dateibytes argument. The threaded path passes EigeneSeiten and widens vorrat by what the decoder may take beyond the file's size. The single-threaded path keeps reading into the heap. The test should check that three files on two threads, 8, 14 and 10 MB, in a set order, stay within the budget.